When a receiver marks a transaction as Released from inside its own result slot, the object is currently freed through a posted deferred deletion. That costs an extra pass of the event loop for each transaction, on a path meant to be fast. Releasing from within a result slot should instead free the transaction as soon as delivery is over. Every result signal overload must still reach its receivers, and releasing at any other time must behave as it does today.

Today `IModbusTransaction::setStatus(Released)` always calls `deleteLater()`, so a transaction released inside a `transactionExecutionEnded` handler lingers until the next deferred-delete pass. `ModbusConnection::Private::complete` already guards its later emits with a `QPointer` because a slot may delete the transaction. A direct `delete` from `setStatus` is therefore out: the remaining overloads would be skipped. I would rather have the connection know that it is in the middle of delivering. I set a `m_delivering` flag before the first emit. While the flag is set, `setStatus` only records Released and does not schedule anything. After the last signal, if the object is still alive, `complete` clears the flag and deletes the transaction itself when its status is Released. If a slot deleted it outright, the `alive` check returns early and nothing is touched.

The test should release from inside the `bool` overload's slot and then confirm two things: the pointer becomes null, and the registers-and-id overload was still delivered exactly once (`withRegistersAndId == 1`). This extra read at address 0 changes the peer log that the later cancel case checks, so the expected log gains another `3:0`. The existing `Outcome o` declaration has to move up for the new case, and the later case then resets it with `o = Outcome()`.